The telematico layer is moving to English names. The CU export request and the export outcome types, and their fields, are now named in English. The GUI window that drives the CU export still refers to the old Italian type names. Without an update it no longer compiles against the library, so it should follow the new names.

This GUI header declares the window that builds a CU export request and runs it. The window's own API uses Italian names: `richiesta()`, `esegui()`, `esito()` and the `m_esito` member. Their types come from the telematico namespace, and those types are being renamed. `RichiestaCU` becomes `ExportRequestCU`, and `EsitoEsportazione` becomes `ExportOutcome`. So the return type of `richiesta()`, the reference returned by `esito()` and the stored `m_esito` all have to switch over. I keep the window's own method names as they are. The GUI layer stays Italian in this pass, and renaming its public methods would ripple into callers for no gain.

The header is only part of it. The matching source file probably fills in the request through the old field names `eroganti`, `cartella`, `frontespizio`, `percipientiLD`/`AU`, `importi` and `utente`. Those become `agents`, `folder`, `frontispiece`, `payeesLD`/`AU`, `amounts` and `user`, so that file needs a look too. No behaviour changes. The existing export tests, once rewritten to the new names, should still show a written file with no errors.